The edit dialog's buttons and click handlers are named bitbtn_add, bitbtn_save, bitbtn_cancel, bitbtn_close and bitbtn_addClick and so on. These names are hard to read and say nothing about what each button does, and tests and callers have to use them. I want the public button members and their click handlers to have plain, descriptive names: addButton, saveButton, cancelButton, closeButton, plus matching handler names. Behaviour must not change. The buttons' object names and captions must stay the same, so anything that finds a button by object name keeps working.

Right now EditDialog builds up to four push buttons in its constructor, depending on config.buttons. It stores each one in a public pointer (bitbtn_add, bitbtn_save, bitbtn_cancel, bitbtn_close) and connects its clicked signal to a public member (bitbtn_addClick and the rest). A private helper called addButton(objectName, caption) creates each button with its object name and caption. The pointers are also read in adding(), setAdding() and FieldKeyPress(). The tests click the buttons through these public fields, so the names are effectively part of the dialog's interface.

The goal is readable names: addButton, saveButton, cancelButton and closeButton for the pointers, and onAdd, onSave, onCancel and onClose for the handlers. One problem shows up right away. The private factory is already called addButton, and a data member and a member function cannot share that name in one class. So the helper has to be renamed too. I'll call it makeButton, which also fits better, since it creates a button and doesn't add it to anything; the caller still does buttons->addWidget itself. The other option would be to keep the helper's name and pick some other name for the add-button pointer, but then the four pointers would not match each other.

What must not change is the object name strings passed to the factory ("bitbtn_add", "bitbtn_save", "bitbtn_cancel", "bitbtn_close") and the captions 增加 (&A), 存盘 (&S), 取消 (&C) and 返回 (&R). Something may look buttons up by object name, possibly outside this file, so those strings stay as they are. Only the C++ identifiers change. The AddHidden handling is untouched: the add button is still built when Add or AddHidden is set, and it is hidden when AddHidden is set. The rule that the dialog "is adding" exactly while both the add and close buttons exist and are disabled stays as it is. So do the null checks in setAdding(), which matter for dialogs configured without one of those buttons.

FieldKeyPress has a subtle point. When Enter is pressed on the last field of the chain, it calls the save handler, but only if a save button exists. That check has to test saveButton and then call onSave() directly, as it does now, rather than clicking the button. Otherwise the behaviour would quietly change for a save button that is disabled or hidden. I'm not renaming FieldKeyPress or PageControl1 in this pass. They are named the same odd way, but they're outside the button set. Elsewhere a similar rename is going on (a list window's query button is being called queryButton), and the tests there need matching updates.

Beyond this file, the header needs the four member declarations, the four handler declarations and the private factory declaration updated. Every caller that uses the old identifiers has to move over too. The dialog tests click bitbtn_add, bitbtn_save and bitbtn_cancel and check bitbtn_close->isEnabled(), so they all need the new names. I'll search the project for the old identifiers to catch any other users, for example subclasses or forms that call the click handlers directly.

For testing, the existing tests already cover the behaviour once their references are renamed. They cover the empty-plate message after add, save writing operator and date stamps, add disabling the close button and entering Insert state, cancel dropping the new row, the duplicate-plate check, and validation messages that move the focus. These should pass without any change to their expected values. Running them after the rename shows that the wiring from each button to its handler survived. It is also worth checking that a button's objectName() is still "bitbtn_save" and so on.